The file information dialog shows beats, tempo, measure count and comment, but it does not show how long one play-through lasts or whether the file is a ptcop or a pttune. Users have to work both out themselves. The dialog should show both, each with a Japanese and English label.

The Qt dialog builds its static labels from the kLabels table, where each entry holds an id, a position, a size and a Japanese and English caption. It builds its read-only edit fields from a local list that pairs a field description with a pointer into FileInfoText. The left column already holds beats, tempo and measures at x 57. The two new values go in a second column to the right. The labels sit at x 112, at y 46 and 65 to line up with the beats and tempo rows, and they get ids 1030 and 1031. The read-only edits sit at x 166 with ids 1032 and 1033.

The strings themselves are built in FileInfoTextOf. It formats length_seconds as "m:ss" and picks "pttune" or "ptcop" from the path's extension. FileInfoText gains the two members. The dialog only has to point at them, so no formatting happens in the UI.

The hook test should pin down the values for its sample entry: "0:21" for 12 measures of 4 beats at 132.4 BPM, and "ptcop" as the format. The ids probably need to be checked against any other controls in the dialog so none clash. The 43-pixel field width should fit strings like "pttune".